The main window reaches the progress form through shared state. It also quietly falls back to the executable's folder when none is given. The window should instead get its folder and its progress form from whoever creates it. A missing form must simply mean no progress shows. The converted main archive must be the one the window then opens.

Today FormCreate calls PrepareMainArchive with a capture-less lambda that reaches login_dir. It then opens folder_ + "/" + kMainArchiveName, so the file name is spelled out here, in KeepOriginal and in the benchmark. I am making login_dir a member set from a new constructor argument, so the lambda has to capture this. Because the form can now be null, the existing `if (login_dir)` guards on ShowProgress and hide matter. I convert the folder to a std::string once. I ask the archive code for the main archive's path by folder instead of concatenating the name myself. That way conversion and opening cannot drift apart, and the exported name constant can go.

Other code must follow. The header's constructor now requires both folder and progress form, and the folder() accessor goes. The benchmark passes nullptr. The real caller probably needs to supply applicationDirPath itself, which still needs a look. The progress callback type is renamed in the archive header, so the lambda must still fit it. A test should pin down three things. With a null form, start-up still converts a Jet zenta.mdb and opens it. With a form, ShowProgress receives copied and total. Whatever PrepareMainArchive converts is the same path FormCreate opens.